Fog, lightning, god-ray and sparkle constructors currently store and load their settings, but their particles have no behaviour of their own. The particles never drift, flash, slant or pulse the way each effect is meant to. Each of these four effects should spawn and animate its particles in its own way, so that scenes using them look like fog, lightning, god rays and sparkles.

Right now DS_FogConstructor, DS_LightingConstructor, DS_GodRayConstructor and DS_SparkleConstructor each override only Visit, for their two speed limits, their slant or just the sprite section. They take everything else from DS_ParticleSystemCtrl. The flow and rain constructors get SpawnParticle and UpdateParticle overrides in the same piece of work. The base class gains shared helpers: ParticleDefaults, FadeStep with its optional respawn, PeriodicTimer, Beyond and Touching, RandomPoint, Sizing and Colour. So these four are the remaining kinds with no per-particle behaviour, and I declare both overrides on each one.

The behaviour I intend for each is short. Fog drifts within maxSpeedX and maxSpeedY, keeps its centre inside the rectangle, turns slowly and fades. Lightning stays dark until a flash lights it at a new random point, then decays and flickers. A god ray is as tall as the layer, slanted by rayAngle (90 means upright), wanders sideways and fades in and out. A sparkle drifts, and its size pulses with its fade. I plan to build each one from ParticleDefaults and FadeStep rather than write the fade logic four times. The respawn flag on FadeStep fits sparkles, which reappear once they fade out. The definitions go in the source file next to the base helpers.

Tests should pin down a few things. Fog centres must never leave the bounds. Every fade must stay between fadeMin and fadeMax. Sparkles must respawn once their fade drops below the minimum. God-ray axes must follow the angle.